The spreadsheet line record used by the test sheet generator now has one more field. The places in `CSheetGenerator::Write` that build title and total lines still list only the old fields, which probably breaks a warnings-as-errors test build. The tests should build cleanly again, with unchanged results.

`CSheetGenerator::Write` appends each title to `m_Sheet.m_Titles` and sets `m_Sheet.m_Total` by brace-initialising a `CTestSpreadsheetLine` with four values: the line number, the text, the kind (`Title` or `Total`) and an empty value-initialised member. The struct has since gained a fifth member. Aggregate initialisation with fewer initialisers still compiles and value-initialises the rest, but it probably triggers a missing-field-initializers warning, and that stops a strict build. I will add one more empty `{}` to both initialisers. Title and total lines carry no data for the new field, so leaving it empty is the correct meaning, not a placeholder.

I considered giving the struct a constructor or using designated initialisers. However, the generator already uses positional brace lists everywhere, and a second style would be inconsistent. Other places that build `CTestSpreadsheetLine` in the generator, and elsewhere in the tests, still need checking for the same short initialiser list. The existing title and total checks should keep passing unchanged. That shows the extra field stays empty for these lines and nothing else shifts position.